The preview server hands out any file under the site's folders as long as no part of its path starts with a dot. That includes page sources, group files, publish settings, editor backups, and templates or imports that the generation reads but no page links. None of these belong to the site. The preview should serve only what a publish would send, plus whatever a page actually links.

Today `MayServe` relies on `BelowRoot`, which skips a root only when some part below it starts with a dot. The list of site files for a publish is stricter. `ListSiteFiles` also leaves out ".dat", ".gro" and ".publish" files and editor backups through the helpers `IsZorvikFile` and `IsEditorBackup`. Those helpers are private to that file, so the two places disagree about what counts as the site. I'll move the name rule into one exported function in the site files header, taking a `string_view`, and call it from both places. That keeps the two rules from drifting apart.

Names alone miss one case: generation inputs such as templates, which can have ordinary extensions. So `TSiteAccess` gets a set of resolved paths that are left out. The serve command fills it from the watcher's inputs. It then takes back out the pages themselves and anything a page links, since a linked input must still load. A test should check that a ".dat" file, a "~" backup and an unlinked template are refused, that a linked input and the style sheet still load, and that publish listing behaves as it does now.